Reading BMP images stored back to back from a stream breaks when an image's file header size field is 0 or too small. The reader leaves the device short of the last pixel row's padding, so the next image does not start at "BM" and fails. In that case the image should be taken to end after its padded pixel rows, so the following image reads cleanly.

ReadBmp(QIODevice&) reads up to l.extent(), decodes, and then skips l.fileSize - extent bytes. That gap is only positive when the size field counts more than the extent. A size field of 0, or any value below what the headers, colour table and pixel data need, skips nothing. l.extent() probably stops after the last row's meaningful bytes rather than its full stride. So a 24-bit image 5 pixels wide, with 15 bytes per row padded to 16, leaves the padding byte unread and the next ReadBmp lands one byte early. I keep the size field as the authority when it is at least `needed`, because it can legitimately cover a trailing colour profile. When it falls short it says nothing useful, so I fall back to `padded`: the larger of `needed` and dataOffset + stride * height. For RLE there is no row stride and the data size is required, so `padded` is just `needed`. I rename `extent` to `needed` so the two ends read distinctly.

The skip loop and its early break on a short device stay as they are. The header comment describing the extent as "the larger of the file header's size field and the end of the pixel data" needs rewording to match. The existing test already covers a size field that counts extra bytes. It needs a second case: zero the size field of a 24-bit, 5-wide image and concatenate two copies. After the first read the position should equal one file's size, and the second read should give the same pixels.